When a display starts, the code always probes the refresh rate by presenting the black screen four times back to back. With SDL's headless video drivers ("dummy", "offscreen"), which the tests and measurements use, presents never wait, so the probe learns nothing and only adds those presents to start-up. The probe should be skipped for those drivers. It must still run on real displays and when a model of the clock and display is plugged in.

Today DebutAffichage runs the refresh probe whenever it gets a non-null surface. It makes four presents of the new screen and reads the spacing between returns to find the refresh. That only means something if presents can be made to wait. SDL's "dummy" and "offscreen" drivers return at once, so under them the probe costs start-up time and tells us nothing. I could compare the measured spacing afterwards, but that still pays for the presents. Asking SDL for the driver name up front avoids them entirely. So I add a small predicate that calls SDL_VideoDriverName into a fixed buffer and excludes exactly those two names by strcmp. If the call fails, I assume a real display and keep probing, because wrongly probing costs a little time and wrongly skipping loses the refresh.

There is a catch: the driver name says nothing when BrancheAffichage has installed a model AccesAffichage in place of kAccesSdl. A model's presents may deliberately wait, and tests of the timeline probably rely on the probe running against it even though SDL itself runs headless. So I track whether the SDL accessors are the ones in use, a flag that BrancheAffichage sets from whether it got a null pointer. When a model is active, the predicate reports true without asking SDL. I need <cstring> for strcmp. A test should confirm two things. Under the dummy driver with SDL accessors, starting a display makes no presents. With a plugged model, the four probe presents still happen.